The cap on how many chords one outline arc may be followed in is sized for a full circle of 1.7 m radius, far beyond any positioner's travel, so a file can still ask for an excessive number of chords. It should be halved to fit the real travel (a 42 cm radius circle), and the arc-chord test should only use radii inside that reach.

Today mostOutlineArcChords is 4096, and its comment justifies that by a full circle of 1.7 m radius. A positioner's travel is much smaller, so I am lowering the cap to 2048 and rewording the comment around a full circle of 42 cm radius. That still lets every arc across the travel keep within largestChordSagMicrons while tightening the bound on what a file can demand. The chord count for a full circle at fixed sag grows roughly with the square root of the radius, so halving the cap shrinks the reachable radius by about four times, which matches going from 1.7 m to 42 cm.

The test ChordsKeepWithinTheSagAndEncloseTheArcsArea has a case of a full circle of 1000 mm radius at the mm sag. Under the new cap that circle probably needs more chords than allowed and could no longer keep within the sag, so the case would fail for a radius no real arc reaches. I am replacing it with 400 mm, which is still a large full circle near the limit but inside 42 cm. The other cases stay as they are, only re-aligned, and they keep checking the sag bound and that the chords enclose the arc's area.